A snapshot's integrity check only counts parts that name missing pieces. If the stored document's parts list cannot be parsed, or the workspace_pieces table has been dropped, the check either errors vaguely or passes a database the app cannot load. The check should name these two cases in its Chinese message, and it should agree with what the settings page's self-check reports.

Right now verify_database_file runs SQLite's own check. If the document has pieces, it then runs kCountMissingPiecesSql and reports "工作区数据缺少 N 个片段". That query assumes two things: the pieces table exists, and `parts` is a JSON array of integers and texts. SQLite's integrity check passes a row whose text was edited, so truncated JSON like "[1, ", a quoted string, an object element, or a negative number slips through. Depending on how json_each copes, it gives either a wrong count or a CommandError with no useful message. A dropped workspace_pieces table probably surfaces as a raw "no such table" error. I'll run three checks in order, each only when the one before found nothing: does the table exist, is `parts` readable (text, valid JSON, an array, with only integers in 0..2^53−1 or texts), and only then the missing count. Doing it in SQL keeps the check on the same connection and matches the page's rules in store/integrity.ts.

The test should pin the exact messages for each unreadable form. It should also confirm that "[1, \"\"]" is accepted, since an empty text part is legitimate. Then it drops workspace_pieces and expects "缺少数据表 workspace_pieces". Each edit needs a WAL checkpoint so the file on disk reflects it.